The Bollinger Bands computation divides by the period length several times in every output step: once for the mean, once for the squared deviations, and once inside the width. Division is noticeably slower than multiplication, and this is a hot inner loop over long series. The loop should do less work per element. The bands must stay the same up to ordinary rounding, and the no-value warm-up, the refresh rule and the clamping of negative m2 must not change.

In the batch routine, `length` is the period as a double. The refresh lambda divides `offsets` by it to place `base`. The `deviations` lambda computes `squares - sum * (sum / length)`, and each output index divides `sum` and the clamped `m2` by `length` again for `mean` and `width`. The divisor never changes within the call, so I compute `inverse = 1.0 / length` once next to `length` and turn every one of those divisions into a multiplication. The other implementation, the per-lane step with its `Constants`, gets the same treatment by storing `inverse` beside `length`, so the two paths keep the same arithmetic form and produce matching results.

Multiplying by a rounded reciprocal is not bit-identical to dividing. It can differ in the last ulp when the period is not a power of two. Tests that compare outputs exactly against stored values may need tolerances. A test should still check that the batch and lane paths agree with each other. It should also pin down the warm-up no-values, the middle band on constant input, and a width of zero when m2 goes slightly negative.